The binary encoder and decoder are too slow on hot paths. The generated per-structure code calls the primitive reads and writes for every field, but the compiler does not always inline them. Common cases also go through out-of-line calls: numeric NodeIds, null strings, QualifiedNames, and Guids. Encoding and decoding large messages full of these fields pays a function call and extra bounds checks per field. I want these common cases to compile into straight-line code in their callers. Wire output, decoded values, limits and error behaviour must stay exactly as they are now.

Today every primitive on BinaryEncoder and BinaryDecoder is declared inline in the header: writeFixed, readFixed, and the typed wrappers. In practice GCC's inlining heuristics sometimes leave them as real calls once the generated structure code gets large. Several frequent operations are not in the header at all. writeString, writeNodeId, writeQualifiedName, readString, readNodeId and readQualifiedName all live out of line. So a numeric NodeId costs a call plus a switch. On decode it costs up to three separate readByte, readUInt16 or readUInt32 calls, each with its own status and bounds check. A null string costs a call just to emit or consume the -1 length.

My plan has three parts. First, an OPCUA_CODEC_INLINE macro that expands to [[gnu::always_inline]] inline under __GNUC__ and to plain inline elsewhere, applied to the small primitives and to enter(). Second, split each hot operation into a header fast path and an out-of-line rest. writeString checks strContent for nullptr inline and otherwise calls writeStringContent. readString peeks the length and consumes -1 inline, otherwise it calls readStringContent. readStringContent must then no longer initialise the string, since readString already zeroes it. Third, write QualifiedName inline in terms of those two.

For NodeIds I want one helper per direction that knows the three numeric wire forms. On the encoder side, putNumericNodeId writes to a raw pointer and returns the size: 2, 4 or 7 bytes. writeNodeId uses it when the identifier is numeric and m_size + 7 <= m_fastEnd. writeNodeIdBody keeps the flags path and falls back to writeRaw on a 7-byte stack buffer. On the decoder side, takeNumericNodeId fills a zeroed NodeId for forms 0x00 to 0x02 and returns 1, 3 or 6. readNodeId takes the fast path when the status is good, at least 7 bytes remain, and the encoding byte is at most 0x02. The 7 bytes cover the encoding byte plus the longest form. Everything else goes to readNodeIdOther, the renamed old readNodeId. readNodeIdBody keeps its switch for the other forms and does one take() of the fixed size for numeric encodings instead of per-field reads. Writing to a fixed worst-case size avoids computing the exact size twice, at the cost of sometimes falling back near the buffer end, which is fine.

Edge cases. m_fastEnd is 0 after a failure and in a counting encoder, so the fast checks must send those to the checked path, which already handles them. The decoder fast path requires m_status == OpcUa_Good. A short buffer falls through to readNodeIdOther, which reports the error as before. Encoding bytes with ExpandedNodeId flags are above 0x02, so they also fall through and are still rejected there. readQualifiedName must leave no namespace index behind on failure. readString only owns memory on success, so clearing NamespaceIndex is enough.

Guid writing currently builds the 16 bytes on the stack and then copies them. I want a writeFilled helper that lets a fill callback write straight into the buffer when there is room. This avoids a store-to-load stall. While I'm here, the array loops in the encoder and decoder can dispatch per type once instead of per element. Also, clearing String and Variant/DataValue arrays only needs to free what elements own, since the block itself is freed right after.

Tests should round-trip NodeIds at the boundaries between the three numeric forms: namespace 0 with ids 0xFF and 0x100, namespace 0xFF and 0x100, and id 0xFFFF and 0x10000. Each should be encoded both with plenty of buffer space and with fewer than 7 bytes left before the growth threshold or message limit. Decode tests should include truncated numeric NodeIds with fewer than 7 bytes remaining, null and empty strings, and a QualifiedName whose string fails. A counting encoder should report the same sizes as a real one.